A connection can keep a stale picture of a table's columns. If it runs a schema change inside a transaction and rolls it back, the next schema change, from the same or another connection, can take the same schema version number with a different result. Queries then read the table as the rolled-back schema had it. They should follow the schema as it now stands.

On SQLite, `TableColumns` keeps columns in `tableColumns_`, keyed by the schema version in `columnsVersion_`, and trusts them while `SchemaVersion()` still returns that number. `RunText` already clears the kept columns when a statement changes the schema. The gap is that the schema change is not final until commit. If I run `ALTER TABLE T ADD Extra INT NULL` in a transaction, a query that follows caches `Extra` as INT under the new version. After a rollback, another `ALTER` can bring the counter back to that same number, now with `Extra` as NVARCHAR(5). The version check passes and the INT columns get used.

Clearing the cache on rollback alone would not help, because the cache can fill again before commit. So I'll mark the connection with `schemaUncommitted_` when a schema change runs, and skip storing columns while the mark is set. The mark drops once `sqlite3_get_autocommit` reports that the connection is out of its transaction. Columns are still read while the mark is set, just not kept.

The test alters, queries inside the transaction, rolls back, then lets `otra` add the NVARCHAR column and set '05'. `WHERE Extra = 5` must then match one row on both engines, whether `otra` is the same connection or a different one.